The main window's code repeats several small pieces that belong in one place. The program title and version are turned into Qt strings with a hand-written Latin-1 conversion, both in the window and at application start-up. This bypasses the shared text conversion the rest of the UI uses, which stops at the first NUL. The button-face background is set up by hand in the window and again in each tab sheet. The three cache-level handlers are near copies of each other. I want one conversion and one background setup used everywhere, and one cache path that takes the level. Behaviour should stay as it is.

Today the TMainFrm constructor sets its title with QString::fromLatin1 over kProgramTitle's data and size. FormCreate does the same for kProgramVersion when it sets the about page's signature, and the start-up code repeats this for the application name. The UI already has FromText, which converts Windows-1252 text up to its first NUL. Using it for these constants puts every engine string through one routine. It also drops the cast to qsizetype at each call. The start-up file will then need to include the controls header that declares FromText.

The constructor also copies the palette, sets Window to the Button colour, applies the palette and turns on auto-fill. TAdvTabSheet's constructor does exactly the same. I'll move this into a FillWithButtonFace(QWidget*) helper next to the colour helpers in the controls module. Both places then call it with `this`. The helper does the same four steps, so the background should look the same as before.

For the cache page, level1btClick, level2btClick and level3btClick each check engine_ and then run a Guarded call to ShowLevel1Cache, ShowLevel2Cache or ShowLevel3Cache. The LevelClicked lambda in CreatePages picks one of them with three if tests. TCachePage already has a private ShowLevel(engine, slot, level) that those three functions probably wrap. I'll make it public and add a single ShowCache(int level) on the main form that calls it inside Guarded. The lambda then just forwards the level.

I'm keeping the three level*btClick names in the header as inline one-liners that call ShowCache(1), ShowCache(2) and ShowCache(3). Other code may still use those names, and keeping them costs nothing. The old lambda ignored any level other than 1, 2 or 3. To keep that, ShowLevel needs to return early when the level is below 1 or above the number of buttons, which is three. Without that check, a bad level would reach MarkChosenButton with an index of level - 1 outside the array. The slot check already in ShowLevel stays as it is. ShowCache keeps the early return when engine_ is null, as the old handlers had.

The tab layout change in the page control is separate cleanup. Each tab's rectangle is computed with rows counted from the top, then all tabs are shifted down by tabsTop. The geometry should be the same as before.

A test should check three things. The window title and application name still equal the program title, and the about signature equals the version. Clicking levels 1 to 3 gives the same boxes and chosen button as before. Levels 0 and 4 leave the cache page unchanged.